The shared test helpers for printer output have names that mislead. deviceFile, printedLines and fileBytes describe the mechanism rather than what each test is asserting about. The kitchen-ticket, bill and refund tests all read as "set up a printer file, then check what came out on it", and the helper names should say that plainly. The tests' behaviour stays the same: the same files and the same comparisons. Only the vocabulary changes, so that a reader of any printing test can tell at a glance which value is the printer and which is the printout.

Each test that exercises printing does the same three things. It creates a file under the fixture's data folder to stand in for a printer, via deviceFile(f.dbf, "mutfak.prn") and similar. It registers that file with setPrinter or setHallValue("which_port"). After the command runs, it reads the result back, either as lines with printedLines or as raw bytes with fileBytes. "Device file" and "printed lines" are close enough, but they do not match how the assertions talk about a printer and its printout. fileBytes is also compared against the siparis.txt and c350.txt spool files, where "contents" describes the check better. I am settling on printerFile, printoutLines and fileContents.

This is a pure rename and should not touch behaviour. The helper bodies stay as they are and only their names change. I am not keeping the old names as aliases. Two spellings for one helper would bring the confusion back, and the test sources are the only callers. So every call site has to move together. In this file that means the MUTFAK and BAR setups, the kitchenLine lookup that checks the dashed separator above it, the "1  Cay" check, and the pad/terminal case that passes printerFile straight into setPrinter. The other suites need the same treatment: the multi-department send test, the bill tests (including BillTable::printed() and the spool comparisons), and the refund tests in the per-test fixture setup.

Nothing new needs testing. The existing assertions are the check, and they should keep the same expectations, such as the empty QByteArray when nothing is sent and exact line lists like kDashes plus kitchenTrailer(). The suites only need to build and pass unchanged. I still need to look for any remaining uses of the old names in helpers I haven't opened, because a leftover call would fail to compile.